The quick pre-filter for rule implication has a place-link test: it compares which places share a variable, nonce or timestamp in the general rule against which places hold equal terms in the specific one. It only holds under narrow conditions, and its soundness rests on subtle assumptions about how the reference matcher binds symbols. The filter must never reject a pair that the reference would accept, so I want this test gone. The quick check should rely only on head, purity, conclusion bits and the per-place feature bits. Implication results must not change.

Right now, `compute_features` does more than collect keys. For a consistent rule it also calls `place_links`, which runs a second walk, `PlaceWalk`, over every fact down to `FEATURE_DEPTH`. That walk gathers two lists. One holds (symbol id, place) pairs for variables, nonces and timestamps. The other holds (shallow hash, place) pairs for subterms, where the hash mixes a term's own symbol with its arguments' symbols. `pair_bits` sorts each list and sets a bit for each pair of distinct places that share a value. Groups larger than `GROUP_LIMIT` are handled asymmetrically: links keep only neighbouring pairs, while equal places saturate to all ones. Separately, `FeatureWalk` carries a reference to the Quick struct so it can keep `lowest_symbol` and `highest_symbol`. `may_imply_quick` then adds `g.links & ~s.equal_places` to the rejection mask, but only when those two symbol ranges do not overlap.

The trouble is that every piece of this needs a side argument to stay sound. The range check exists because the reference matcher skips binding a symbol the two rules share. With a symbol shared, the reference may then treat two different places as one term. That is a claim about the reference's behaviour, not about the features, and it breaks silently if renaming ever stops giving each rule a range of its own. The group-limit asymmetry, the hash that stands in for term equality, and the depth cutoff each need their own argument for erring only toward accepting. A quick filter is worth having only if it can never wrongly say no. This one asks me to trust several fragile invariants for a speedup I cannot point to, and it costs an extra walk plus a sort of two vectors for every consistent rule.

I could patch it by tightening conditions or by hashing full terms. Either way I keep the same kind of reasoning and add more of it. Removing it is simpler and clearly sound. The remaining checks in `may_imply_quick` are the head match, the purity gate, the conclusion bits and the feature bits. They stay exactly as they are and never depended on the range or the links. Pairs the link test used to reject now go on to the feature bits and then to the reference, so results stay correct and at worst a little slower.

With the links gone, nothing reads the symbol range. So `FeatureWalk` no longer needs the Quick reference. The `symbol` helper and its calls go away, including the ones in the VARIA, CONFG and BINDABLE branches and in `arity_only`. The walk then records only keys, arities and the configuration flag, and its comment should drop "symbols". `PlaceWalk`, `GROUP_LIMIT`, `pair_bit`, `pair_bits` and `place_links` all go. The `links`, `equal_places`, `lowest_symbol` and `highest_symbol` fields leave the header along with their comment, and so does the line in `may_imply_quick` that used them. I still need to look for any other reader of those fields, such as debugging output or serialization, before deleting them.

The test `ASymbolOfBothRulesIsLeftToTheReference` exists only to exercise the shared-symbol guard. It asserts that the link test rejects the separated pair via `sym::may_imply`, which no longer has to hold. It goes, and the `know.h` include it alone needed goes with it.

What tests should pin down is that the quick filter never rejects a pair the reference accepts. That means a rule and its copy imply each other, and a rule implies itself, which is left to the reference. The configuration-name cases should also keep passing. Any existing case that expects `implies` to be false must still get false from the reference itself, not from the removed filter.